Importing a TEI prose text holds the whole token list and every block of the body in memory until the end tag of `<body>` is read. Only then does anything reach the import's output. For large editions this costs far more memory than it should. The body's blocks should be handed on as they are read, and divisions opened and closed in the output as they go. Tokens already dealt with should be let go. The result must be the same as today's, including which divisions become heading blocks and the order in which milestones are normalized.

Today `top_level_element` handles `<body>` by calling `import_tei_blocks`. That runs one `BlockWalk` over the whole body and moves the resulting blocks into `blocks`. The body is therefore fully built before anything leaves. Each `<div>` is read whole as well. `division` calls `marked_blocks` to the div's end tag, takes the first head as the lemma, and then either wraps the blocks in a heading block or appends them to the enclosing level. Every walk indexes a `std::vector<XmlToken>` directly, so all tokens stay alive for the entire import. Memory therefore grows with the whole text, even though the sink behind the prose import could take blocks one by one.

Streaming only the body's top-level blocks is not enough. A typical body is one or a few large divisions, so the whole-division read would still hold nearly everything. A division also has to go out in pieces. That needs an output with three operations: block, open and close. `ProseOutput` wraps the `ImportSink` and normalizes milestones in open order, which matches the order of a walk over the whole division. Tokens also have to move behind an interface (`TeiTokens`) that offers `has`, `release`, `skip` and `near_text`. Every `tokens.size()` bound becomes `has`, and every `skip_element` call goes through the tokens object. That touches the inline walk, the front matter and the entry code too.

The hard part is a division's form. A whole read decides it from the first head. In pieces, I decide at the first flush that has any blocks. If the head yields a non-empty lemma, I open a heading block in the stream and send the division's later blocks straight there. Otherwise the division is spliced, and its blocks flush into the enclosing level. The subtle case is a nested division that opens before its enclosing division has produced any block. That enclosing division's first block is then this inner division, which is not a head, so it must be settled as spliced before anything is opened. `settle` propagates outward for that reason, and an undecided level becomes spliced. At the body level, settling does nothing. `finish` closes only divisions that were opened.

The walk flushes and then releases tokens before index `i`, once per element. That happens only when it has an output, so nested walks for lists, citations, figures and the like still hold their tokens until the enclosing level moves past them. Non-streaming callers keep the old path: `stream` and `output` default to null, and `division` still reads whole when there is no stream. I factor the lemma extraction into `take_head_lemma` so both paths share it. Whether `take_first` only takes a head that really is the first block needs a look, because the streamed decision sees only the blocks made so far. If it can reach a later head, the two paths could differ.

Released tokens raise questions I still need to check in the `TeiTokens` implementation. `near_text` looks backwards from an index for the message about an unsupported inline, and after a release it may find less text. Any lookup below the release point must also not touch freed entries. Errors such as an unterminated div or body should still surface. Blocks flushed before the error have already reached the sink, and that is probably acceptable for an import that fails anyway.

Tests should compare streamed output with the expected tree in several cases: a body of plain paragraphs, a div with a head, a div without one, an empty head, a headless div wrapping a headed div, and a headed div whose first child is a div. Milestone numbering across division boundaries should match the whole-read result. An unterminated `<body>` or `<div>` should still report its error.